The parameter and layout tests, along with a few neighbouring sources, are laid out by hand: columns padded with extra spaces and small structs squeezed onto one line. That is not how the project's automatic formatter lays them out, probably, so any formatter run rewrites these tables and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, so that a formatting pass or check leaves them alone. Nothing the tests check should change: every parameter ID, name, range, step, default and expected layout result must stay as it is.

The parameter test file begins with a table of thirteen rows. Each row holds an ID, a display name, whether the parameter is a button, a minimum, a maximum, a step and a default. The columns are lined up with runs of spaces. The ValuesSnapToTheStep test and the AcceptsOnlyEqualMonoOrStereoLayouts test each declare a local Case struct on a single line, followed by a case table padded the same way. It all reads well, but it is not what the formatter produces. So whoever next runs it on this file gets a large whitespace-only change that has nothing to do with their work.

The cause is just that hand alignment and the formatter's rules disagree. Padding inside brace initialisers is collapsed to single spaces. One-line struct bodies are split so that each member sits on its own line, with the braces on their own lines. For the snap-to-step cases, the formatter packs several initialisers onto each line instead of one per row. I will accept its output as it is rather than fight it.

I could instead keep the alignment and fence these tables off from the formatter with disable markers. Arguably the aligned tables are easier to scan. But that creates exceptions to maintain, and other people would end up copying the hand style into new tables. Accepting the formatter's output everywhere is simpler, and it keeps the files stable under repeated runs. The same reasoning covers the other files touched in this pass. The parameter ID header loses its aligned `=` signs, and its `all` array gets the formatter's own column alignment. The VST host test's expected-parameter table and its ExpectedClass struct are reflowed, and `layoutAccepted`'s parameters are rewrapped. In the saved-state test, the multi-line `paramChild` and the thread lambda are reshaped.

The real risk in a pass like this is that a value slips while the text is moved around, so I have to compare the content item by item. All thirteen parameter rows must keep their order, because the comment says hosts list parameters in that order. Their numbers must not change, including the 8000 to 20000 range for the low pass, the 20 to 110 range for the high pass, and the defaults of 100 for dry mix and 1 for power and auto-gain. In the snap cases, the trailing comment "beyond the range: clamped" has to stay on the hpKnob entry that requests 500 and expects 110. Packing entries onto shared lines must not leave that comment next to a different case. The layout table must still accept only mono/mono and stereo/stereo, and reject the other seven combinations.

No production logic changes. The ParameterIds header only changes whitespace, and its string values and the order of `all` stay the same. The line `FactoryFunction = Steinberg::IPluginFactory* (*) ()` gains a space but keeps the same type. Nothing that calls into these tests needs to change.

No new test is needed. The existing suites are the check: they must build and pass as they do now, with the same case counts. The other check is that running the formatter over these files again produces no further changes, which shows the layout is the formatter's own and will not churn.